The savegame fuzz targets write the game's error log to a real file, and the game logs at every load, so a long fuzzing run fills the disk. Each input also goes through files on disk and reloads a base savegame. The fuzzers should run indefinitely without growing anything on disk, while still checking that a loaded game saves and reloads to the same bytes.

Today the shared fuzz helper's Start opens the error log as "errors.log" in the working directory. Every load the game does logs a few hundred bytes, so over millions of inputs the log grows until the disk is full. I still want the messages formatted exactly as the game formats them, so that the formatting code is exercised. So I open the log on /dev/null instead of skipping OpenErrorLog. The sound test that checks the log text opens its own errors.log, so it probably does not depend on the fuzz helper.

The loading target also writes FUZZ.GMD and FUZZ.GMM for every input and goes back to BASE.GMD after each load that is taken, all through SerializeGameLoad. I want it to work in memory. It checks the header and then reads the bytes into the game, the way a real load does once the files are read. For that, FuzzWorld has to expose CheckSavegameHeader and LoadFromMemory alongside Measures and ReadRecord. A refused load no longer needs restoring, because the next load builds the game anew; the unit tests still require that a refused load leaves the game as it was. What the fuzzer should pin down is that a taken load saves, that the saved bytes load again at kSaveGameVersion, and that the game then saves to those same bytes.